The measurement of group texts kept across a reload of the same equipment file (the "Betriebsmittelliste" evaluation) does not show what it is meant to show. Switching the setting on or off also throws away whatever was kept, so the "with" run always starts from nothing, and nothing forces a reload of the lists before the evaluation runs. What I want is a measurement of the real case: after an operation on the project page drops the lists, the unchanged file is loaded again and the texts that still hold are reused. Switching the setting should keep what was kept.

Right now `WseMerkSetzen` stores the setting and then calls `WseCacheLeeren`, which empties the kept group texts. `cacheZiel` calls the switch function right before each timed run. So in the run with the setting on, the cache is always empty when the evaluation starts. Beyond that, the lists may still be loaded from the run before, and then no reload happens at all. Either way, the "mit" and "ohne" numbers for "Betriebsmittelliste" are not comparing a reload that uses kept texts against one that does not.

I am changing `WseMerkSetzen` so that it only sets `wseMerkVorgabe`. What was kept stays, and if the setting is turned on again, any texts that still hold are used. The header comment needs to say this instead of "what was kept is dropped". `WseCacheLeeren` remains available for anyone who really wants to empty the cache. In the harness I am adding an optional step that `cacheZiel` runs after switching and before each timed run. For the group texts, that step calls `BMListenVerwerfen()`, the way an operation of the project page drops the lists, so every run reloads the same file. The KNX target passes nullptr and behaves as it does today. I considered putting the drop into `WseMerkSetzen` itself, but that would tie a setting switch to list state. It belongs with the scenario being measured.

Both the on and the off run get the same drop, so the only thing that differs between them is the setting. The first "mit" run may still find nothing kept if the off run does not fill the cache; I still need to check that. A test should pin down three things. Switching off and back on does not lose the kept texts. A reload after the lists are dropped uses them. The result text of the evaluation is the same with the setting on and off, which is probably what `cacheZiel` compares through `mit` and `ohne`.